When the frame profiler is enabled, all of the render queue's drawing is charged to one section of the frame. It is then impossible to tell which render-queue group costs the most time. Each group's draws should get their own timed share in the profile report. With profiling off, drawing should behave as it does today.

RenderQueue::Draw updates each part's sort key, sorts m_Parts with ComparePart, and draws every part in one loop. The frame profiler only knows about sections marked elsewhere, such as the frame steps, "frame start" and "present". So the whole queue lands inside whichever section was last opened. I want a section boundary whenever m_iGroup changes between consecutive parts. My assumption is that the sort keeps a group's parts together, but I still need to check ComparePart. If it doesn't, a group shows up as several runs that all charge the same section name, and the totals still add up.

When profiling is disabled I keep the original plain loop and return early. That avoids per-part comparisons and string formatting. I seed the tracked group with the first part's m_iGroup minus one so that the first part always opens a section. The empty case already returns before this point. The name goes into a 48-byte buffer through snprintf, so a very large group number cannot overflow it. A test should check that, with profiling enabled, the report has one "render queue group N" entry per distinct group. It should also check that the parts are drawn in the same order whether profiling is on or off.